fotello-snap, the command-line snapshot tool, ignores the publish keys in a camera's settings. The GUI can send each written picture to a remote destination, but snapshots taken from the command line stay local. They should reach the same destination: the latest picture, plus archive copies when archiving to a remote folder is enabled. Each upload result should be printed. A secret file that others may read should be refused before any snapshot is taken. A run whose final upload fails should exit with a distinct failure code, while the local file is still written.

Today TakeSnapshots waits for a usable frame, then loops: it writes channel.OutputFile, optionally archives through the budgeted archive step, and prints a size line. The last loop result is returned as is, and channel.Publish is never read. I give the snapshot context's Written callback to a small publishing helper. That puts the GUI and the command line on the same hook: the controller feeds its publisher from Context_.Written, and the archive step in the GUI form calls ArchiveWritten. I would rather not build a separate upload path inside the loop. The helper wraps the existing worker and has no Qt receiver, so results arrive on the worker thread. I queue them under a mutex and print them once per iteration, after the size line.

Start runs after the wait loop and before the first snapshot. An unreadable secret file, or one others may read, stops the run with kSnapPublishFailed, so nothing is uploaded. With no destination, every call is a no-op and Finish returns true. Finish has to drain the queue. It can wait forever against an absent server, so I stop when a failure is reported after the last request, or after 60 seconds. A snapshot error still takes precedence over the publish result.

The test should pin down three cases. A 0644 secret file gives exit 6, the output contains the chmod 600 hint and no upload happens; the output must not contain the secret itself. A 0600 file gives exit 0, prints "Published " and the remote bytes match out.jpg. A stopped server gives exit 6 with "Publish failed: cannot connect", and out.jpg still exists.